French messages quote paths and names as « %1 » with ordinary spaces inside the guillemets. A window can then wrap the line between a guillemet and its text, leaving « alone at one line's end or » at the next line's start. French typography wants those spaces to be non-breaking, and every quoted message should follow it.

In DailyBackup::failed the message reported through m_reportFailure wraps the native folder path in guillemets separated by plain spaces. A wrapping label is free to break at those spaces. I'll put U+00A0 on both sides of %1, written as the \u00A0 escape inside QStringLiteral. An escape shows the intent in the source, which a literal non-breaking space would hide, and it doesn't depend on how an editor treats invisible characters. The same pattern is in the quoted() helpers and in the table, field and character messages elsewhere, so I'm changing all of them together to keep the wording consistent. The escape makes this line longer, so I'll re-wrap the call to fit the formatter.

Any test that compares message text has to expect the non-breaking spaces. The Access catalogue tests, for example, hold the refusal messages word for word and need updating. A test should check that the guillemets are followed and preceded by U+00A0, not U+0020. The narrow no-break space (U+202F) could be argued for, but I'll use U+00A0 everywhere for consistency.